The C-API structs holding channel information and current values are byte-packed, so as C++ struct members their fields can end up misaligned. Reading them, taking references, or binding them (e.g. to Python) may be slow or faulty on strict-alignment targets. They need naturally aligned placement.

Today ChannelInfo holds a TChannelInfos after an int and a bool, and ChannelProgress holds a TCurrentValues after two long longs and a bool. The C records are declared with alignment 1, so the compiler is free to place them right after the bool, at an odd offset. Their internal fields are laid out at natural offsets relative to the record's start, so when the record itself starts on an unaligned address, every 4- or 8-byte field inside is misaligned. Anything taking a reference or pointer to those fields then does misaligned access, which is undefined behaviour.

I'd rather not repack or copy into an unpacked mirror struct, since that duplicates the C layout. Forcing the member onto an 8-byte boundary with alignas(8) is enough: if the record's fields sit at naturally aligned offsets, as the comment I'm adding assumes, each one becomes aligned. That assumption still needs checking against the headers. A test should static_assert that offsetof each member is a multiple of 8 and check a few inner field addresses.